The renderer headers pull in more than they need. Many files include the whole render-parameter, astronomy and texture headers just to mention a type, so touching one of those headers rebuilds much of the project. Each header should carry only what it really needs.

The Earth program also keeps a full copy of the render record only to notice shader changes. The Atmosphere and Universe programs store a copy they never read. They should hold only what they use.

The Earth program header includes astronomy.h, render_params.h and texture_set.h, yet it only names RenderParams, SunPosition, SunUniforms, TextureSamplers and TextureSet by reference, pointer or unique_ptr. The one reason it needs the full RenderParams is the cached_ member. That member is a whole record, kept so prepare can compare projection, atmosphere and simpleShadows. prepare already computes an EarthVariant, so I'll cache that instead and compare spherical, atmosphere and simpleShadows on the variant. That tracks exactly what the shader sources depend on. After this the header can forward-declare those types. Because a unique_ptr to an incomplete SunUniforms needs its destructor where the type is complete, I'll declare ~EarthProgram and default it in the source file.

AtmosphereProgram and UniverseProgram write cached_ but never read it, so the member goes and the parameter becomes unnamed. The generator, viewport, animator and other headers get forward declarations. Users such as the screensaver and the tests need the real includes. The screensaver's SceneState goes behind a unique_ptr with out-of-line constructor and destructor. A test should pin down that changing only simpleShadows rebuilds just the fragment stage. It should also check that a failed prepare still updates the cached variant.